When the program runs in a right-to-left language such as Arabic or Hebrew, the About window's program icon stays at its left-to-right design position. Every other control is mirrored from the window's right edge. The icon should be mirrored the same way, so the About window reads as one consistent right-to-left layout.

In the AboutWindow constructor, picIcon is moved to a fixed point in pixels taken from the twips values layout::picIconLeft and layout::picIconTop, and then sized with adjustSize. Qt mirrors only what its layouts place. It does not mirror fixed geometry, so in a right-to-left window the icon keeps its left offset. Meanwhile the labels built through placeLabel and place now go through placedRect, which reflects the designed rectangle against the parent's rect. That leaves the icon as the one control still on the wrong side.

I will keep adjustSize, but call it before placing the icon, because the mirror needs the icon's final width: the reflected left edge depends on the right edge. Then I build a rectangle from the designed top-left corner and picIcon->size(), and pass it through placedRect with `this` as the parent. A left-to-right window keeps the same position as now. A test should lay the window out right to left and check that the icon's right margin equals the designed left margin, with the top unchanged.